The Qt build shows its messages and the progress dialog in Japanese, no matter what the interface language is. Today a non-Japanese user sees the Japanese text with an English line tacked on underneath, when one exists. The progress dialog's title, message and cancel button are always raw Japanese. Messages and progress text should appear in the user's interface language, in the same way as the menus, panel labels and other strings, so the app can be used without reading Japanese.

Right now ShownMessage turns the UTF-8 text into a QString. If UserReadsJapanese() is false, it asks EnglishFor for a translation and, when that is non-empty and differs from the original, appends it after two carriage returns. The carriage returns then become newlines. This is a bilingual fallback from the platform messages layer and knows only English. The progress dialog setters, ProgressDialogSetText, ProgressDialogSetTitle and ProgressDialogSetCancel, just call the local FromUtf8 helper and do no translation at all. Other places are moving to Qt's translation machinery (tr, QT_TRANSLATE_NOOP, a shared qt_translation header), so the backend should use that too rather than keep a separate English table.

I'll route ShownMessage and the three progress setters through TranslatedMessage. That lets the local FromUtf8 helper and the platform/messages.h include go. The \r-to-\n replacement stays, because core messages still use \r as a line break. The Japanese source text has to stay the lookup key, and untranslated strings should still come out as the Japanese original. The progress dialog's built-in strings need to go through the same function so the texts match their catalogue entries. The message catalogue entries still need a look, so that every string EnglishFor used to cover has a translation. A test should load a non-Japanese translator and check that ShownMessage gives the translated text without the Japanese original, that \r becomes \n, and that an unknown string falls back to its source text.